In `savePieces`, the commit step has two nearly identical failure branches. One covers a refused disk step and the other a failed commit, and each sets the error and returns on its own. Both should go through one failure path so the error is reported in a single place, with the same messages and results as today.

Right now `diskStep(DiskStep::Commit, path)` sits in an if-with-initializer. When it returns non-zero, I call `file.cancelWriting()`, build the message from `strerror(refused)` and return false. Otherwise I call `file.commit()`, and a failure there builds the message from `file.errorString()` and returns false. The two blocks repeat the same `if (error)` and `writeError` pattern. Any later change to how commit failures are reported would have to be made twice.

I'll move `refused` out of the if-initializer so it is still in scope for one combined condition, `refused != 0 || !file.commit()`. The short-circuit matters. After `cancelWriting()`, `commit()` must not run, and the `||` makes sure it doesn't. A ternary then picks the `strerror` text or `errorString()`.

I'm not pulling the error into a separate lambda. That adds indirection for only two callers.

Behaviour should stay identical: cancel only on refusal, `syncDirectory` only after success. A test should probably pin this down. It would have the disk-step hook return a non-zero errno for `Commit`, then check the errno text and that the target stays untouched.